When rbtree-show rejects a key, the error message echoes the offending token exactly as it was given. A token read from standard input can be very long or hold control and other non-printable bytes, so the message can flood or garble the terminal. Rejected tokens should be echoed in a bounded, printable form. Separately, a failure to read standard input is currently indistinguishable from bad input. It should be reported as its own error, with exit status 1 rather than the bad-input status 2.

Today parseKey builds its error by pasting the raw token between quotes, both for "is not a decimal integer" and for the out-of-range case. readKeys takes the Options and a stream, appends every whitespace-separated token from the stream when fromInput is set, and then parses them all. As a result the reading and the parsing are fused. Any token from stdin, however long or full of control bytes, goes straight into stderr, and a read error on the stream just looks like the end of input.

For the message, I'll write a small quoting helper. It takes at most 40 bytes of the token. Bytes below 0x20, bytes at 0x7f or above, and the backslash are escaped as \x with two lowercase hex digits. A backslash has to be escaped too, otherwise an escape in the output would be ambiguous. If the token was longer than 40 bytes it appends "..." before the closing quote. Bytes are cast to unsigned char so that high bytes index the hex table correctly. Both parseKey messages use this helper.

For reading, I'll narrow readKeys into a parseKeys that takes a vector of tokens. main gathers keyTokens plus the stdin tokens itself, and after the loop it checks std::cin.bad() and ferror(stdin). On a read failure it reports strerror of errno, falling back to EIO, and exits 1. The header comment of main needs updating to match the new exit statuses. Any other callers of readKeys probably need a look. Tests should pin down the escaping of a tab, a backslash and a high byte, the exact cutoff at 40 versus 41 bytes, and that valid keys still parse unchanged.